Checking alerts on a long watch list has become slow. For every stock the check reads and writes a few profile entries, and each of those reads and writes walks the whole INI file, so a file 16 times as long takes about 16 times as long per edit. An edit should cost about the same however long the file is. It must still read and rewrite the file exactly as Windows does for unusual lines: entries before any section, broken headers, a section named twice, GBK names, and a last line with no line ending.

Today ProfileEditor keeps one Line per line of the file. Each Line holds its raw bytes, its kind, a trimmed, ASCII-folded QString name, and its value. find() returns the first matching entry by scanning every line, comparing the section seen so far and then the key. Every read, write and remove goes through that scan. The alert check does a read and two writes per stock, so the total work grows with the number of stocks times the size of the file. That is quadratic in practice, and it is the cause. Folding and trimming also run on decoded QStrings, so each name is decoded and copied.

My plan is to parse the file once into an index from section and key to line, and to leave the bytes where they are. Each line records its begin and end offsets into m_content. Changed and added lines own their bytes, kept in m_owned. Added lines hang off an anchor line. Entries with the same section and key hash are chained through a next index. A section table keeps each folded section name and the line after which new entries go. I considered just caching the decoded names in the existing Line vector, but that still leaves find() linear, so it does not fix the cost. Working on bytes means folding must follow GBK characters. A second byte such as 0x41 or 0x61 is not a letter and must not fold. A second byte 0x5D is not a closing bracket. Blanks are plain ASCII and never a second byte, so trimming the bytes gives the same result as trimming the decoded text.

The odd lines need the most care, because the index has to give the same answers a scan would. An entry before any section belongs to no section. A line "[broken" with no closing bracket starts no section, so "k=broken" is not found under "broken". A header like "[a]b]" is read up to its last bracket, which gives the section "a]b". When a section name appears twice, "[s]" and later "[S]", a read finds the first match in file order, so S/K reads 1. A key that exists only under the second header, "late", is still found. A new key goes after the last entry of the first section of that name. remove deletes every match, in both headers. When the last line has no ending, a new section must first add "\r\n". Writing the value a key already has must leave the content unchanged and changed() false.

The header comment should now say that every read and write costs the same, and that the editor is not for use by several threads at once. It probably already was not, but the shared index makes it worth stating. Profile gains load() so callers holding the lock can feed the editor bytes. Its callers still need a look.

For tests, one odd fixture covers every case above, with GBK names built from raw bytes. A data-driven read test checks read() and contains() together. A data-driven edit test checks the exact bytes, changed(), and the value read back both from the editor and from a fresh ProfileEditor built on its content, so the index and the written bytes cannot disagree.

The cost test builds files of 10000 and 160000 stocks across two sections. It times 1000 reads and writes, some into a new section, and keeps the fastest of three rounds to damp noise. It then asserts that the long file takes less than four times as long as the short one. That margin is loose enough for hash-table effects and far below the factor of 16 a scan would show. The failure message reports both timings in milliseconds.